The CLI runner can be held up by the program it runs. A ROM that keeps storing into VCOUNT (bytes, halfwords or words) should not be able to stall the scanline and keep frames from coming. Beyond that, no run should be unbounded: `run` and `bench` need a cycle limit, settable with `--max-cycles` and by default a small margin past the requested frames. When it runs out first, they should stop with exit status 10 and state "CYCLE_BUDGET". An empty file named with `--bios` should be refused like a missing one. A `gba.rom` that is empty or a directory should be named once in a warning and in the log, and the built-in BIOS should then run.

Today the test for bad files checks only one BIOS case: `--bios missing.bin` exits with 3 and names the file. An empty BIOS file given explicitly is not covered. I want it handled the same way: exit 3, with the file named in quotes. The test becomes a loop over both names, reusing the `empty.gba` fixture that the ROM checks already use.

The implicit BIOS is the subtler case. When no `--bios` is given, the runner looks for `gba.rom` in the working folder. If that file is present but unusable, being empty or actually a directory, the run should not fail and should not quietly pretend nothing happened. It should go on with the built-in open BIOS, report that in the JSON `bios` field, and say why on stderr. The exact line is "cannot use BIOS file 'gba.rom': <reason>; the built-in open BIOS runs", with the prefix "varnel-cli: warning: ". The reasons are "the file is empty" and "is a directory". The log gets a capitalised "Cannot use BIOS file ..." line with the same reason. The test checks that the stderr text appears exactly once, by comparing find against rfind, because a warning raised both when loading and when resetting would be easy to print twice. It removes `gba.rom` and `Varnel.log` after each pass so the two variants do not leak into each other or into later tests.

The core problem is that a run is unbounded. `cliRunFrames` runs until the frame count is reached. If something stops VCOUNT from advancing, such as a store into it that the video code takes as a write to the line counter, frames never begin and the process hangs. I see two parts to fixing this. First, the emulator should not let stores to VCOUNT hold the scanline back, which probably means treating that register as read-only on the write path for all three access widths. Second, as a backstop, the runner gets a cycle budget. By default the budget is the cycles of the requested frames plus `CLI_BUDGET_MARGIN_FRAMES` (2) frames, and `--max-cycles` overrides it. `cliRunFrames` takes the budget, and `cliStateName` reports "CYCLE_BUDGET" where `emuStateName` would otherwise name the emulator state. I prefer a cycle budget over a wall-clock timeout because it is deterministic and testable. The instruction-count paths get a matching budget through `cliInstructionBudget`.

The bench subcommand shares the runner, so it needs the same option and the same exit status. Both commands get a row in the stop-case table: with `--frames 3 --max-cycles 1000`, three frames cannot possibly fit, so each must exit 10 with state "CYCLE_BUDGET" and a pc check of 0, the value the table uses when it does not compare the pc. The help text and the exit-status list now describe status 10, and the JSON field description now mentions the new state.

For VCOUNT, the test needs a ROM, `emu_vcount_store.bin`, that loops forever storing into 0x04000004 at byte, halfword and word widths while counting turns in r4. That fixture still has to be added alongside the other `emu_*` test ROMs. The test asks for three frames with `--peek` on that address. It expects exit 0, state "EMU_RUN" and exactly 3 frames, and it requires r4 above 1000 to show that the loop really ran the whole time rather than the run ending some other way. If the emulator fix were missing, this test would now fail through the budget with exit 10 instead of hanging, which is exactly the point of having both parts.